At startup the countdown list model builds a row for every countdown before the main window's first frame. With many countdowns this delays that first frame, though only a screenful of rows is visible at first. The first frame should need only those rows, and the rest should follow soon after, with nothing lost.

Right now the constructor calls loadAll(), which turns every item from m_manager->getAll() into a row before the window draws. Engine builds the model before the QML loads, so all of that work sits in front of the first frame. I'll have the constructor take a first-rows count, where negative means all rows, and build only that many. A separate call appends the remaining rows later. Engine can run that call as the first step after the frame, so every countdown has its row before its desktop window exists.

The catch is what happens in between. New countdowns go on top, so I won't rely on positions for the later rows. I'll collect the uuids already shown and append, in manager order, every item without a row. Those items are read as they are at that moment, so renames count and deleted ones drop out. onDeleteCountdonw currently returns early when the uuid has no row. That would skip the manager delete for an unloaded countdown, so it must delete first and then remove the row only if one exists. Calling the load-the-rest step twice, or on a model that was built whole, should add nothing.

A test should pin down exactly these cases. It should add a countdown on top, delete one that has no row yet, and rename another. Then it should check for a single insert of the expected range, the final names in order, and that a second call emits nothing.